Downloads only move when the stage polls the module. If a stage asks to sleep for a few seconds between polls, a transfer in flight makes no progress until the next wake, so its pace depends on how often the stage happens to poll. The main loop should instead keep network transfers moving while it waits, handling data as it arrives on the transfer's sockets. That way a sleeping stage wakes to find a download already complete rather than barely started. We also want a main-loop test that holds this behaviour in place.

At present the main loop waits for the stage's next wake without looking at libcurl's sockets, so a transfer advances only when the module is driven. I want the loop's wait to include the sockets libcurl is watching and to let libcurl move data whenever one of them becomes ready. The other route would be to cap how long the stage may sleep while transfers are open. That would keep the module polling, but the stage would still set the pace, and we would be waking often for no reason. Waiting on the real descriptors lets data flow as it comes in and leaves the stage free to sleep. I still need to look at how the loop currently builds its wait, and confirm that libcurl's socket and timer callbacks can feed into it, so that its own timeouts are honoured and not only socket readiness.

The test belongs in the main-loop suite, which runs the module's own loop in a child process. It starts the network test server and asks it for its chunked endpoint. On the first poll, the stage creates a transfer through vel_curl_create, with a request that has url, method and an empty requestHeaders array, and then sets its next wake 3 s out. On the wake after that, it calls vel_curl_update_loader a single time and reports the loader's state and bytesLoaded, then closes. Nothing drives the transfer in between, so a body of five "chunk i\n" pieces, 40 bytes in all, with state 3, can only come from the loop doing the work itself. The server spreads the body over about a second, which fits easily inside the 3 s sleep. If vel_curl_create returns null, the test writes a marker and closes, so the failure shows up clearly instead of as a hang. The read bound is twice the usual hang bound, to allow for the sleep.

Answering a read of requestHeaders with a fresh array, as URLRequest does, and handing it to the module depends on the value interface keeping such arrays alive for the length of the call. The framework loader test in the net suite was disabled for exactly that reason. So the runtime's val_field should keep a field value it produces alive until the module's call returns, and that net test can be enabled again with its comment corrected.